Saving the camera configuration can destroy a good saved file. With no camera open, the export still reports success and overwrites the target with "null", which later loads as nothing. When a value cannot be read, the file is still replaced, just without that value. A write that fails partway can leave a truncated file. I want an export to replace the file completely or leave it untouched, keeping its permissions, and to report failure when there is nothing to save. People rely on these files to restore camera state.

Today exportCameraConfigParams reads every tool's values into a JSON document before it opens the file, so an exception from a tool leaves nothing written. After that it truncates path and writes in place. A value a tool cannot read is logged and left out, the remaining values are written, and the call returns false. The user's old file is already gone by then. An empty tool set, such as a camera that is not open, writes "null" and returns true. The fusion camera before-open test relies on that today. loadCameraConfigParams already refuses such a document with "holds no JSON object: nothing applied", so the saved settings are lost for nothing.

I'll make the export all or nothing. If tools is empty, it returns false at once and logs "No tools to export (the camera is not open), <path> is left as it was". If any value is unread, it logs each one and returns false without touching path. Otherwise it writes the text to a new file beside path, named "<path>.tmp.<pid>.<n>", and renames that over path. I could write the temporary file to a system temp directory instead, but a rename across filesystems is not atomic and can fail. Putting it beside path avoids that. The pid and a counter keep concurrent exports from colliding. Because the new file would otherwise get default permissions, I'll copy the old file's mode onto it before the rename. If the write or the rename fails, the temporary file must be removed. The header also needs to say that load returns false, with nothing applied, on a document that is not an object.

For tests, the empty-set test should check that the export returns false, the message is logged, and no file is created for a missing path. Exporting the empty set over a real saved file must leave that file's text unchanged and leave no stray file in the directory. The fusion before-open test should expect false and no file.